The advertising window's constructor does everything in one long layout routine that mixes frame setup, widget creation, placement, tab order, initial text and skinning, and each part's creation repeats the same naming boilerplate. The skin is loaded and applied to the widgets, but the skinned frame around the window never receives it, so its caption and borders do not follow the skin. The headers have also moved into subdirectories, so the includes must follow. Wanted: a readable, step-by-step construction whose layout reads as a table, with the frame drawn from the loaded skin and all behaviour otherwise unchanged.

Today the constructor calls buildLayout, then loads the compressed skin list, points bsSkinData1 at its first entry and applies it to the form, then connects the commands and runs FormCreate under the application guard. buildLayout does everything else. It creates the business skin frame, sets caption, title and icon, and puts an AlignedLayout on the client area. It then creates thirteen parts, each with a new, a setObjectName and an addWidget call on the parent's aligned layout. It stacks btn1 under bsSkinPanel3, sets Memo1's initial text, wires a five-widget tab cycle, sets the client size to 570 by 418 and focuses Memo1. The real problem is in the skinning: bsSkinData1 is applied to the widgets, but bsfrm is never handed the skin data. The frame keeps a default look, and its caption font and colours ignore the skin.

I am splitting construction into steps, and each does one job. setUpFrame builds the frame, the caption, title and icon, and installs the client area's AlignedLayout. createParts only creates the parts, through a small named helper that builds a part with its arguments and sets its object name, so the name sits next to the constructor. placeParts holds the stored layout as a table of part, parent, alignment and bounds, in tree order, and walks it. setUpKeyboard builds the tab cycle from an array and focuses Memo1. applySkin does the skin loading it does now and also hands &bsSkinData1 to the frame, so the frame takes its look from the skin.

One alternative is to keep calling aligned() on each panel and window->addWidget for the client area. Then the table could not hold a uniform parent column. So I look up the layout through qobject_cast on the parent's layout(). This relies on each TbsSkinPanel installing its AlignedLayout as its own layout. I still need to check that, because a null cast would crash on the first nested placement. The client area gets its layout in setUpFrame, before placeParts runs. The table order must match the old call order, because AlignedLayout probably stacks same-side children in insertion order. btn1->stackUnder(bsSkinPanel3) stays after the loop, since both must already be parented.

The ordering shifts slightly, so I need to check it. Memo1's text and the client size are now set before the skin is applied, not inside the layout routine. Memo1 is focused before setClientSize rather than after. Neither should matter, because the form is not shown yet. The tab cycle keeps the same pairs, ending with btn1 back to Memo1. The loop stops at i + 1 < size, so it makes five setTabOrder calls for the six entries. Feeding the frame the skin data happens after bsSkinData1.apply, so the frame's repaint sees the final skin.

Other edits go with this. The includes move to the new directory layout, and Forms.h gives way to widgets/Application.h for platform::Application. The header declares the five new private steps in place of buildLayout. The handlers' parameter is renamed Sender to sender in both the header and the definitions. The frame tests stop reading BorderWidth and CaptionHeight as frame class members and use the platform::frame constants. They read the caption font from the frame's look instead of a property.

A test should pin down that the frame's look comes from the skin, for example that the caption font matches the skin after construction. It should also check that every part keeps its object name, parent and geometry at the 570 by 418 client size. It should check the tab cycle Memo1, Memo2, the two buttons, btn1 and back, and that Memo1 holds focus and its initial text. Finally, btn1 should stay beneath bsSkinPanel3.